The PDA application headers (config, desktop, email, GPS, login, network, objectives) sit flat in frontend/pda next to the core PDA infrastructure such as PDAResources, PDADialogs and PDALayout. The apps should live in their own subdirectory so the two groups are clearly separated, and the build must keep compiling.

This file defines g_pPDA and pulls in every PDA app header directly from frontend/pda, alongside PDAResources. Once the app headers move into frontend/pda/apps, these seven includes no longer resolve and the file stops compiling. The headers themselves don't change, only their location, so the fix here is path-only. I keep PDAResources where it is and put the app includes after it, so the alphabetical order still holds. I'm not adding a forwarding header at the old location. That would hide the move, and the whole point is a clear split between apps and infrastructure.

Every other includer needs the same update: the PDA tests, the objectives world-reader, the login-related app tests and the asset checks. The asset-check test also picks up the new path for GUIMessageBox under hud/widgets. After moving, I should search for any remaining "frontend/pda/PDAApp" include and check that the build system's source lists point at the new paths. The test is simply that the full project and its test targets still compile and pass.